The export-history dialog and the rest of the export code take the whole check object, CheckData, even though they only use the reporting program's side: its database, data directory, settings, UI and context. This ties export and history to everything a check owns. That makes them hard to reuse and hard to test without a full check. They should depend only on the reporting side they actually need.

Right now ExportHistoryDialog's constructor and showExportHistory take a CheckData&, and so do ReportingUsers, ExportRestore, HistoryEntryInMaking, recordExportBefore, exportRecordsDir, reportingProgramLock and settleHistory. Going by what those signatures pass around and call, they need reporting(), reportingDataDir(), settings(), ui() and context(). They use nothing from the plan side, the unit mapping or the comparison. I pull those five accessors out into a small abstract interface, ReportingSide, in its own session header. CheckData then derives from it and marks the accessors override. The doc comments on reporting() and reportingDataDir() move to the interface. Because CheckData is a ReportingSide, existing callers keep passing their CheckData unchanged.

I prefer this to a forward declaration of CheckData. A forward declaration would still bind export to the full class. An interface lets a test hand in a fake reporting side. In this file only the include and the two signatures change, and m_dm in the header has to become ReportingSide& as well. CheckData's destructor becomes override, so the interface needs a virtual destructor. A test should build the dialog and ExportRestore on a stub ReportingSide with a temporary data directory and check that exportRecordsDir resolves to its parent.